When evfilter loses its terminal (SIGHUP) or hits a file size limit (SIGXFSZ), it dies without cleaning up its private log folder. It also treats a vanished reader (| head) as an error. The run should stop between records and remove its folder in all these cases, and report the real signal by name. For a gone reader it should end quietly with 141.

Today StoppedStatus in this file names the signal with a two-way ternary: anything that isn't SIGINT gets called "SIGTERM". The same ternary sits in main's final message. As long as only SIGINT and SIGTERM are caught, that holds. Once SIGHUP and SIGXFSZ join the stop set, it would misreport them. SIGXFSZ matters because a write past the size limit would otherwise kill the process and leave the log folder behind.

I'll pull the naming into one inline SignalName that switches over the four stop signals, with "a signal" as a fallback. Both places share it, and main includes this header to reach it. Putting it in a header beats duplicating a switch in main. Alongside this, main ignores SIGPIPE and turns EPIPE into an Exit with status 141, caught around the final flush. The help text lists 129 and 153 too. Tests should cover every stop signal, checking the 128 + signal status and that the folder is removed. They should also check that a closed pipe gives 141 with empty stderr, whether the caller ignored SIGPIPE or not.